The benchmark report covers loading, reading back, the Qt load, operator actions, lookups and memory. It has no section on what a host-enabled feature costs. A reader cannot see how much slower a payment load gets with three currency decimals, masked card numbers or the German catalog. Nor can they see the cost of loading payments as values, or of listing changes with every row marked. The report should set each of these beside the same operation with every feature off, and it should say so plainly when that group was not measured.

The report runs its sections in a fixed order from the top-level method: Header, LoadAndReadBack, QtLoad, then OperatorActions and the rest. Each section prints a markdown table from the benchmark results it looks up by name through `r_`. The feature benchmarks live under a "features/" prefix, such as features/load_kwd, load_masked, load_german, load_typed and changes_typed, each at 10,000 and 100,000 rows. Nothing prints them. I add a section after QtLoad that checks for features/load_typed/10000 and prints "Not measured in this run." if it is missing. That way a run that skips the group still renders.

Each feature needs a baseline. The four write-side cases compare against load/control, and the `Changes` case compares against read/control. I keep each pair together in a small table of tuples holding a label, a benchmark name and a control name, and loop it over both row counts. That keeps the pairing explicit, where deriving the control from the name would be guesswork. The row format reuses the existing Count, Time, Cv and Ratio helpers. The cv is that of the feature run only. This needs the tuple header. A closing note says the runs are headless and that the load reloads the ten payment types, with a tenth of the rows being card payments.

The change-list path also gets a faster separator count, so its cost stays close to the control. CountBytes must equal the old pair of counts summed whenever the two separators differ, which the surrounding condition guarantees. A test should cover text lengths that are not multiples of eight, bytes with the high bit set, and both separators in one word. The report itself should be checked by a run without the features group.